The server settings dialog covers only the original nine server options: port, database, COM port, password, ping, auto start, DGS check, start minimized and device. It has no way to set the listen address, the client limits or the TLS port, certificate and key. Administrators have to edit the stored settings by hand. The dialog should load and save these options the same way it handles the existing ones.

Today SettingsForm carries nine fields. save() writes them through the WriteSetting callback as one short-circuit && chain, so the first write that fails stops the rest. The test here pins that order with "none fails", "ServerPassword fails" (index 3) and "last fails" (index 8). I am adding six fields to the form: listen, maxClients, maxPerAddress, tlsPort, tlsCert and tlsKey. In save() they are chained after ServerDevice, so everything that exists now keeps its position and the new keys follow it. In load(), ServerListen and the three TLS keys are read as stored, so empty stays empty. ServerMaxClients and ServerMaxPerAddress go through storedOrDefault. The dialog test expects those two to show "10000" and "64" when nothing is stored, but those defaults live elsewhere and still need a look.

The aggregate initializer in this test has to grow to fifteen values in field order. The expected key list gains the six new entries, including empty values such as "ServerTlsPort=". "Last fails" moves to index 14, so it still checks that a failure on the final write reports failure even though every key was attempted. The password case still stops after four writes. Elsewhere, the dialog test's kControls needs matching widget names, and the load test has to cover both the defaults and fully stored values.